When the platformer cannot start, the person at the terminal is not clearly told why or what to do about it. This happens with no X display, with a font file that is missing, or with a MORVANE_LOG that cannot be written (a folder, a path whose folder is missing, or an empty name). A failed start should end with exit status 1, and the last line on standard error should be one sentence starting "platformer: " that says what went wrong and how to fix it. A SIGTERM should end the game the way Escape does: exit status 0, with the log ending "** Game engine stopped **". Starting the game again and again on an X server that resets when its last client leaves, as xvfb-run's Xvfb does, must not make start-up fail.

The window tests so far start the real program once, go through the splash and title, and check that the log ends with "** Game engine stopped **" after Escape. Nothing covers a start that fails or a game ended by a signal. Those are the cases a player or a CI script hits. A missing display or an unwritable log should give a clear exit code and one readable line, not a dump of engine internals. The engine side gains a failure sentence on the managers (getFailure) and signal handling in GameManager::run. This file needs tests that check the whole program from the outside.

I want a fixture that runs the built binary, not the managers in-process. Exit status, what ends up on stderr, and the reaction to a real SIGTERM only mean something for the real process. It derives from test::WindowTest and holds the shared server, because a window the program opens would take the keyboard from the other window tests. It copies the data folder into a temp dir so it can write its own mo-config.txt without touching the real one. The window title carries the pid so it cannot clash with another run. I use fork and execl rather than system(), because I need to redirect fd 2 to a file, chdir, control the environment exactly and keep the pid so I can signal it. In the child I set ALSOFT_DRIVERS to null so audio needs no device, and I append detect_leaks=0 to ASAN_OPTIONS, probably because a start that gives up early can leave allocations behind. I unset MORVANE_CONFIG and MORVANE_LOG so the runner's environment cannot leak in. An empty value in the case list unsets a variable, except MORVANE_LOG, where the empty name is itself a case to test.

The exit-status helper polls waitpid with WNOHANG through eventually. If the program hangs, the comment gives a limit of 15 s, after which it kills the program and returns -1, as it does for death by a signal. A hang then fails the test instead of freezing the suite.

The failure cases are no DISPLAY, a font_file that is missing, MORVANE_LOG naming the temp dir ("Is a directory"), naming a file in a missing folder, and an empty MORVANE_LOG (both "No such file or directory"). Each expects status 1 and a last stderr line equal to "platformer: " plus the sentence. The three log sentences share the advice to set MORVANE_LOG to a file that can be written. Only for the no-display case do I also require exactly one stderr line, since by then the log is open and everything from the engine goes there. When the log itself fails, LogManager still prints its own warning to stderr first, so a one-line check would be wrong for those cases.

The second test starts its own Xvfb without -noreset, using -displayfd over a pipe. I read the display number character by character up to the line feed, and keep the pipe open until the server stops, since it may write in pieces. A small struct's destructor terminates and reaps the server even if an assertion returns early. If nothing is read, Xvfb is missing or did not start, and the test is skipped. Each game is the server's only client, so every start after the first comes right after a reset. Trouble there is likely to be intermittent, which is why I repeat the start twenty times.

In each round I remove the log and start the game. I wait for the start-up banner, because the handlers are in place before it is written, so a SIGTERM sent earlier could simply kill the process. Then I send SIGTERM and require exit status 0, with the stderr file in the failure message, and a last log message of "** Game engine stopped **".